A PNG with an embedded ICC profile (for example a Display P3 or Adobe RGB picture) loses its colour identity when it goes through the upscaler. The output is always labelled sRGB, so viewers show the upscaled picture with shifted colours. If such a file also has a gAMA chunk, the reader converts the samples as if that gamma were the whole story. The wanted outcome is that a picture carrying its own profile comes out in the same colour space, tagged with the same profile. Pictures without a profile should still come out as sRGB.

Today the reader handles colour only through gamma. If a file has no sRGB chunk and its gAMA is positive, it calls png_set_gamma to bring the samples to the sRGB encoding. Otherwise the samples are taken as stored. The writer always calls png_set_sRGB with perceptual intent. An iCCP chunk is ignored on both sides: the profile is dropped, and the output claims sRGB for samples that were never sRGB. When the profile sits next to a gAMA chunk, the gamma conversion also runs, even though the profile should decide how the samples are read.

I don't want to convert the pixels into sRGB. That would need a colour management library and would lose gamut. Instead I'll keep the samples in their own space and carry the profile through. The upscaler works on the samples either way, and the output stays in the same space. So the header gets a small IccProfile holding the profile name and the uncompressed bytes. An empty byte vector means "no profile, treat as sRGB". PngReader exposes it, PngPicture holds it, and read_png fills it. The gAMA branch gains one more condition: it runs only when the profile bytes are empty. That matches the PNG rule that iCCP, like sRGB, takes precedence over gAMA.

On output, write_png and write_png_to take an optional `const IccProfile*` that defaults to nullptr. Existing callers keep writing sRGB without being touched. If the pointer is set and has bytes, png_set_iCCP writes the profile with base compression. Otherwise png_set_sRGB is used as before. I only keep a profile whose length is above zero, so an empty iCCP can't produce an empty tag. The picture path that reads from a PngReader has to copy the profile into its PngPicture too. The caller that writes the upscaled result still needs a look, so I can check that it passes the profile along and doesn't drop it.

A test should build a PNG carrying an iCCP chunk, run the tool, and check that the output has an iCCP with the same name and bytes and no sRGB chunk. It should also check that a file with both a profile and gAMA isn't gamma-converted. Plain PNGs should still get the sRGB chunk.